Global assignment currently accepts only one nested vector of ClassCandidate per item. That costs too much memory and too many allocations when there are hundreds of thousands of attribute items. The goal is to assign such large item sets to targets globally while keeping all their candidates in one flat array, with the same semantics as the current assignment.

AssignGlobally takes a std::vector<std::vector<ClassCandidate>>, so every item owns its own heap vector. Given the anchored mask and target_count, it resolves competing claims on targets across items. That is fine for table rows. For attribute items in the hundreds of thousands, the per-item allocations and full ClassCandidate objects are probably the real cost. I plan to add a compact Claim record holding a double score and two uint32_t fields, target and evidence, which needs <cstdint>. The claims sit in one array, and the offsets vector `starts` gives item i the range from starts[i] up to starts[i + 1]. That means starts has one more entry than there are items. I considered reusing ClassCandidate, but it probably carries more than assignment needs.

AssignClaims should keep the contract of AssignGlobally, including the anchored mask and the target bound. Where possible the two should share logic so they cannot drift apart. I still need to check how AssignGlobally reports results, whether by pruning or reordering candidates, and make the flat version report them the same way inside each range. A test should run the same inputs through both functions and check that they agree. It should also cover empty ranges, anchored targets and ties in score.